A snapshot saved from the command line over WiFi gets no notes that name the camera or the resolution it ran at. The viewer's snapshots carry both. CLI snapshots should record the same camera identity and resolution, so their notes match the viewer's and later measuring and reports can rely on them.

The CLI WiFi test `SavesTheNextPictureAsASnapshot` currently checks only that the saved file's bytes equal the first picture the simulated camera served. Nothing checks the sidecar written beside it at `path + ".orvx.json"`. The sidecar reader now parses a "cameraResolution" string of the form "<width>x<height>", with both sides from 1 to 100000. Snapshots from the CLI probably need to write that field, along with the camera name, the way the viewer's snapshots already do. The USB record snapshot path needs the same treatment, and its test gets a matching check.

Here I want the test to read the sidecar as text and look for `"camera" : "ORVX-SIM"` and `"cameraResolution" : "160x120"`. Those values are the simulator's name and the resolution it runs at in this test. Matching the exact string also pins the writer's spacing and the WxH format that the reader accepts. Streaming the text on failure makes any mismatch easy to read.